Vorlane can make estimates, quotes and invoices, but it has no way to correct an invoice once it has gone out. The only option today is to edit the sent invoice in place, which rewrites what the customer already has. The File > New submenu needs a Credit Note entry. An invoice's File menu needs a way to make a credit note from that invoice. Every document needs a Duplicate command. A credit note itself should not offer Import or New Invoice from This. The menu bar tests should pin all of this down.

The menu test builds each document's expected bar from fixed pieces. kNewMenu lists Estimate, Quote and Invoice under &New. fileMenu(import, newInvoice) assembles the File menu: Open, Close, Save, Save As, a separator, an optional Import block, an optional "New Invoice &from This...", then Export, E-mail and the rest. With credit notes and duplicates coming into the application, every active document's bar changes, so the expectations here have to follow.

Three things change in the pieces. kNewMenu gains "&Credit Note". It has no shortcut, so I don't invent one. The fixed part of the File menu gains "D&uplicate" after Save As. U is the letter I pick because the other letters in that menu are already taken. fileMenu takes a third flag, newCreditNote, which defaults to false. When set, it adds "New Credi&t Note from This..." right after the New Invoice slot. The default keeps the estimate and quote calls unchanged. Only the invoice passes true. The mnemonics matter because this test file also checks for repeated mnemonics, so the new items must not collide with F, I, E, D, S and the others.

In EachKindOfActiveDocumentHasItsMenuBar, I split the invoice's expected bar into a file part and a shared invoiceMenus tail. That tail covers Edit layout, View with Payment Details, Zoom, the five tabs, Documents, Toolbar, Window and Help. A credit note uses the same view as an invoice, so its bar should match in everything but File. There it gets fileMenu(false, false): no Import and no New Invoice from This. That agrees with the window test, where Import and New Credit Note from This are disabled on a credit note.

The test then triggers FileNewCreditNote and compares. After that it triggers FileNewInvoice again. That way the following titles check, and the switch back to the estimate, still run with an invoice active as before. I also need to check that CommandIds::FileNewCreditNote exists and that the credit note window really builds its bar from the invoice view. The titles list should stay File, Edit, View, Window, Help, and I still assert that.